The opposition tool's main program still reaches the library through process-wide accessors: the settings loader, the catalogue opener, the catalogue counts and lookups, and the yearly element sets. It should instead own the library's state for its run, load the settings and catalogue into that state, and read objects and yearly sets from it. The state must also be made current on the thread for code that still looks it up there. This keeps the tool in step with the library's move away from hidden globals.

Right now main calls in_par() and catopen() with no arguments, so they fill hidden global areas. The loop then asks catalogue_counts().total(), catalogue_has(n), catelem(n) and yearly_sets(n, y, data_dir), all of which read the same globals. The library is moving toward explicit state: in_par now takes a CoreState, catopen takes a catalogue state, catalogue_has and catelem take the catalogue, and yearly_sets takes the element cache. The benchmark and the package tests already build a LibraryState and pass st.core around. This tool has to follow.

I'll declare a LibraryState on main's stack, bind a CoreState& core to st.core, and pass core to in_par, core.catalogue to catopen, catalogue_has and catelem, and core.element_cache to yearly_sets. The total comes from core.catalogue.counts.total(). I won't thread the state into de_open and earth_track in this pass. They still go through core_state(), and the benchmark and package tests leave those calls as they are too. So I also make the state current on the thread with ScopedLibraryState. That way core_state() should see the same object that in_par just filled. I'm assuming core_state() resolves to the current library state's core, and that needs confirming in libstate.h. If it doesn't, the DE paths loaded by in_par would not reach de_open.

The scoped guard must outlive every use, so it sits in main beside the state, before in_par. I need to include tasks/libstate.h. A useful check is a run over a small package, with output matching the earlier global-based run. That shows the settings, catalogue and element cache all landed in the state that the rest of the program reads.